On the text page and the online page, the "导 入" button reads the chosen Word, text or web file on the UI thread. While it does, the window freezes. With a legacy .doc that runs through an external converter, the freeze can last a long time, and nothing can interrupt it. The import should read the document in the background so the page stays responsive. A running read should stop cleanly when the page goes away. When the read finishes, the text should still land at the caret in the source box, the way paste does.

Today both pages call ImportDocumentText, which does everything in one synchronous call. It starts the reader, shows the open-file dialog, opens the document, copies its text, quits the reader, and shows any "提示" or failure message. The text page passes its shared m_reader. The online page builds an OfficeAutomation on the stack for the length of the handler. Because OpenDocument runs inline, a slow conversion blocks the event loop and cannot be cancelled. The shared helper is being split so that only the pure reading part, ReadImportedDocument with a stop_token, runs on a worker. The dialogs, the converter check and the error messages stay on the UI side in a BackgroundImport object. I'm not putting each page's handler onto a WorkerJob, because both pages need the same flow and that would mean duplicating it twice.

In TextPage I drop the DocumentImport include. I construct m_import with the page, the dialogs and kNoOfficeMessage, and give it the import button, probably so it can disable the button while a read runs and a second click can't start another. importDocument then calls m_import.start(m_reader, callback). The callback keeps the paste behaviour: focus the source box and insert the text. The callback now receives a QString, so the ToBoxText conversion presumably happens inside BackgroundImport. The online page needs a reader that outlives the handler, so it gets a member m_importReader. Both pages declare m_import before the WorkerJob members, so it is destroyed after them. I still need to check that its destructor stops and joins its own thread while the page is intact.

Tests should wait on waitForImport and check several things. Text gets inserted at the caret only after the read ends. isImportRunning is true while a read runs. A failed read shows the reason and inserts nothing. Destroying the page mid-read stops the converter without touching freed widgets.